An archive that went through a text-mode transfer, with its line endings changed, is now read as damage. Its entries are left out or skipped even when undoing the transfer would restore them. The pass should find such entries, give them out repaired, and say which transfer was undone. It should also say whether a checksum proves the repair. Archives that are damaged only this way should then be recovered rather than lost.

Today the header already has ENTRY_REPAIRED, "its bytes were restored", but entry_outcome has no way to say what was restored. The report can only describe a repair if it knows which transfer was undone, so I add a repair field holding a repair_kind. The report then prints that kind with repair_kind_text and notes whether format 1 leaves the repair unproved. The pass also keeps a count of repaired entries for each kind and shows them as recovered.

The harder case is an entry that was already partly given out before the resync finds that a repair proves it. The pass gives it again, repaired, so the earlier output has to be dropped without a word. I model that as a new state, ENTRY_WITHDRAWN, and not as a truncation, which would be reported. The test mode's end returns without reporting, and the JSON mode passes it through without queueing a description. The comment states that a mode that writes as it reads never gets this state, because its bytes cannot be taken back. The other modes' end handlers still need a look.

Tests should check that a withdrawn entry produces no message and no JSON record. They should also check that the repaired entry is described once with its kind, and that the counts do not count it twice when recount_previous runs.